Every macroblock's residual read rebuilds the same per-picture setup from scratch: the VLC tables, the block count, the matrix pointers, the placement tables and the choice between the MPEG-1 and MPEG-2 reader. None of that can change within a picture. The work is wasted in the hottest decode path. Settle it once per picture and leave only the truly per-macroblock fields for each macroblock.

Right now `ReconstructNonIntraMacroblock` checks `Ready()` on every call. It then looks up the first and zero DCT coefficient tables, works out chroma 4:2:2 from `chroma_format`, and picks the luma and chroma matrix pointers and the placement row. It builds a fresh `NonIntraMacroblockBlocks` and then chooses `ReconstructNonIntraMacroblock_MPEG2` or `_MPEG1` from `sequence.mpeg2`. The intra path does the same. Only the pattern, the residual pointer and the placement chosen by `dct_type` actually vary per macroblock. `StartPicture` already exists as the per-picture hook, but it only resets the scaled quantisers. I'll make it an out-of-line function that fills member `nonIntraBlocks` and `intraBlocks` and stores function pointers for both readers. It also stores the two placement rows, indexed by `dct_type`. For intra, it sets the AC table (table one when the stream is MPEG-2 and `intra_vlc_format` is 1), the DC tables and `dcShift` from `intra_dc_precision`.

The contract changes: `StartPicture` must now run after the picture headers are read, not just before each picture. The caller needs checking. If `Ready()` fails, both reader pointers stay null. The macroblock calls then test those pointers instead of `Ready()`, so a call before any `StartPicture` still returns `ippStsNullPtrErr` and doesn't read garbage. Quantiser-driven rescaling stays per macroblock, because the quantiser can change mid-picture. A test should decode a stream that switches `intra_vlc_format`, chroma format and MPEG-1/MPEG-2 between pictures, and check the output is bit-exact. It should also check that a call made before `StartPicture` returns the null-pointer status.